The plot measures each field's finite extent on the main thread right after it caches the data. That happens even when the data source has already computed it, for example the correlation charts whose extents come from the model's fit. Plots should be able to take a known extent from their source. The test fake source needs to offer such extents so this path can be exercised.

The data source interface is getting an optional operation, finiteExtentForPlot, which answers nullopt by default. CPTPlot will call it through takeFiniteExtentsFromDataSource, only for fields of doubles cached for exactly the requested records, starting from the first. The fake source in the tests overrides every optional operation, records each call in calls, and has flags such as nullDoubles to shape its answers. I give it a map from field to FiniteExtent. When a field is missing from the map, the fake answers nullopt, as an unimplemented operation would. When the field is present, it records "extent <field> <range>" and returns the stored extent.

Recording only the calls that answer keeps existing call-log expectations unchanged for tests that set no extents. Tests should pin down several things. A supplied extent replaces measurement. A count of zero marks the field as having no finite values. No extent is taken when the range does not start at 0, when the sample count differs, or when the cached type is not doubles.